The version-1 storage interfaces expose only the private-data storage. A version-1 client has no way to write or read the KXT container through its book object, so it either cannot use the container or has to drop down to the version-2 folder calls. The wanted outcome is a version-1 entry point on both the out and in storage that writes or reads the container by running the client's book over the root folder. Writing should finish the code file before the call returns. Reading should report whether a root folder was found.

Today KXT_OutStorage and KXT_InStorage declare only PrivateData, plus HasPrivateData on the in side. Making the root folder is a version-2 job, done by CreateKXTFolder2 and OpenKXTFolder2. I want pure virtuals CreateKXTFolder(KXT_Book_Out&) and OpenKXTFolder(KXT_Book_In&) on the version-1 classes. Forward declarations are enough here, so the header does not have to pull in kxt/v1_book.h. The implementations live in the impl classes, which already derive from the version-2 interfaces. They reuse the version-2 calls: make the root, then run a KXT_Book_Out_Creator or KXT_Book_In_Opener over it. I prefer this to duplicating folder setup, because it keeps one code path for creating the root.

On the read side, a missing root returns false. A root without "Book/" still returns true, and the comments must state this because callers could misread it. On the write side, the creator is built before the root handle. That is probably so the handle is released first and the code file is complete on return; I should check this. Tests should cover a round trip, a missing root returning false, and a root without Book/ returning true.